Two disc-image tests for MDS/MDF pairs compare the opened image's data path with the expected path for exact equality. That is too strict: the opener may legitimately report an equivalent path spelled differently. The tests should accept any path naming the same file on disk.

In the tests that open an MDS/MDF pair under varied letter case, `EXPECT_EQ(d.path, expected)` requires the reported path to match `dir / name` with its extension replaced by `.mdf`, or `dir / c.data_file`, exactly as text. The opener may hand back a different spelling for the same file. It could give the letter case found in the directory, or the path could be normalised differently. On a case-insensitive filesystem that is still correct behaviour, but the test fails on the text alone. What matters is that the opener found the right data file, not how it spells the path.

So I want `fs::equivalent`, which checks that both paths resolve to the same file on disk, and I'll stream `d.path` into the failure message so a mismatch stays readable. Both paths exist, since the test writes the data file first, so `equivalent` won't throw for a missing target. It doesn't weaken the check much: a wrong file still fails. The sector count and track assertions stay as they are.